The utility's tests build Intel HEX text by hand in several places. A test helper formats records with its own checksum code, a reader test file carries a second copy, and the dump tests rebuild the expected file layout record by record. The project's own hex writer already does this, and its output is tested separately. The duplicated formatters can drift from the real writer, so tests may pass while checking a layout the utility never produces. Test inputs and expected dumps should come from the utility's writer. Where a test wants specific lines, they should be written out literally.

Today MakeHex walks each block and builds records itself through HexLine. It emits a type 04 record whenever the upper 16 bits of the address change, then data records of at most 16 bytes that never cross a 64 KiB boundary, and ends with an end-of-file record. This only roughly matches what the utility writes, and it means the test helpers keep their own checksum and formatting code. The reader tests have a second copy called Rec, and ExpectedDump repeats the layout yet again. I want the tests to use CHexImage and ToHexText so that test data follows the real writer. That writer gets its own checks elsewhere, probably against objcopy and srec_cat, as the header comment will say.

For MakeHex I load the blocks into a CHexImage with SetBytes. The image works in 1024-byte pages, so a page the blocks touch probably comes back padded to full size with 0xFF. The old output stopped at the last byte given, and I don't want a trailing run of 0xFF to appear as data the caller never supplied. So I keep a map from page index to one past the last offset used in that page. After loading, I fetch each touched page with GetPage, resize it to that length and store it again with PutPage. Gaps before that point stay 0xFF. Blocks that overlap or share a page are handled by taking the maximum end per page.

After this, HexLine has no users. I remove its declaration from the header and reword the HexBlock comment. Two expectations in the lock test used HexLine, and I replace them with literal record strings. The hex-record builders MakeRecord, MakeDataRecord and the others are dropped from the writer source, and I still need to check that nothing else calls them. The reader tests switch to literal lines, which keeps them independent of the writer. The tests should pin down the exact literal lines, including the type 04 records for segments 0 and 3, and the total line count in the copy.